Saving a pixel buffer as a PNG scratch frame is slower than it needs to be. Today it goes through the general image writer with a compression setting. These frames are written once, read once, then thrown away, so the time spent deflating them is wasted. I want frames saved as valid PNG files with as little CPU work as possible, and file size is not a concern. I also want a short, clear error for an empty picture or one too large to encode. The existing guarantee stays: a frame cut short by a full disk is reported as a failure.

Right now saveImage converts the buffer with imageFromPixelBuffer and hands the QImage to saveImageAtomically with format "png" and quality 85. The comment calls that the lightest zlib effort above none. Even so, QImageWriter still runs deflate, and probably filter selection too, over every row. For a scratch frame written and read once, that compression buys nothing and costs real time on large frames. The atomic write and the every-byte-checked behaviour are the parts worth keeping.

The cheapest valid PNG uses deflate's stored blocks. The data is an uncompressed payload with a 5-byte header per block, at most 65535 bytes each. So I will produce the PNG myself in quickPng. It writes the signature, then IHDR with 8-bit RGB, deflate, filter method 0 and no interlace. Next comes one IDAT holding a zlib stream: header bytes 0x78 0x01, stored blocks, then an adler32 trailer. IEND ends the file. zlib is still used, but only for crc32 and adler32, which are cheap. I considered lowering the QImageWriter quality further, but that only sets the zlib level and gives no control over the rest of the work. Hand-writing the format also lets me size the whole QByteArray exactly up front and fill it in place with no reallocation. The result then goes to writeFileAtomically. I still need to check that this accepts a QByteArray and sets the error string the same way saveImageAtomically did.

Layout details: I convert to Format_RGB32 when needed and unpack each pixel as red, green and blue from bits 16, 8 and 0. That does not rely on the existing little-endian static_assert, since each pixel is read as a whole 32-bit word. Each row is one filter byte (0) plus 3·width bytes. Very wide rows need several stored blocks, so per-row overhead is 5 × ceil(rowBytes/65535). Blocks restart per row rather than spanning rows, which keeps the arithmetic simple and costs a few bytes. Only the last block of the last row carries BFINAL. LEN and NLEN are written little-endian as deflate requires, while chunk lengths and CRCs are big-endian, hence putBigEndian32. finishChunk computes the CRC over the type plus the data, after the data is already in place.

Edge cases: a null picture, or a failed conversion, returns an empty array. A chunk length must fit in 31 bits, and the total must fit a qsizetype. So I reject the image when height exceeds (INT32_MAX − 6) / rowSpan. That bounds zlibBytes below INT32_MAX, and the fixed overhead on top stays small. savePicture turns an empty result into "empty picture" or "a WxH picture is too large for a PNG file". A Q_ASSERT at the end checks that the write pointer lands exactly on the precomputed total.

Other changes: the QImageWriter include goes away, and zlib, limits and vector come in. The build must link zlib, which probably needs a look in the build files. savePicture and quickPng need declarations in the header. I should also look for other callers of saveImageAtomically with "png" that might want the fast path.

Tests should decode quickPng output with QImage and compare it pixel for pixel against the source, including a non-RGB32 input. They should cover a 1×1 image and a width above 21845 pixels, so that rowBytes exceeds 65535 and one row spans multiple stored blocks. Other checks: a null image yields an empty array and the "empty picture" error, and the output length matches the formula. Ideally an external PNG checker validates the CRCs and the adler32.